When a leftover clean-up record or a held folder lock belongs to someone else, the messages only say it is "another user's file" or that the folder is busy. They should name the owning user, and for a lock the holding process, so the person knows who has to remove the file or end the program. Records left by a run under sudo should still be accepted.

Today the ownership layer only offers isOwnedByUserOrRoot on an open file. It calls fstat and folds the owner into a yes-or-no answer, so callers can refuse the file but cannot say whose it is. Recovery of the intent record wants to show the owner's name via userName, and the lock message wants to tell "this user" apart from "another user". isUserOrRoot cannot do that because it lets root through. So I am replacing the boolean with an ownerOf overload for a QFileDevice that returns the uid or nullopt. I am also splitting isThisUser out of isUserOrRoot so both callers build on the same comparison against geteuid. On non-Unix builds, ownerOf returns nullopt and isThisUser returns true.

A failed fstat now yields nullopt. Callers that write "owner && !isUserOrRoot(*owner)" would then pass a file whose owner they could not read, where the old check refused it. I need to think that through. Every caller of isOwnedByUserOrRoot has to switch. The header comments need updating too. Tests should cover ownerOf on a file owned by the current user, and isThisUser(0) when the tests are not run as root.